In-process tests that start the whole program can fail or crash after every test has already passed. The program's background threads, such as the audio mixer and the toolkit's threads, keep running while static destructors tear down objects they still use. The test binary should end the way the program does, keep its printed results, and report an exit status that reflects pass or fail.

StartProgramInProcess sets up a FreshHome, calls ProgrammStart and pumps events for 300 through HandleEventsFor. After that the program keeps running inside the test process until gtest returns from main. A normal exit then runs static destructors while the program's threads are still alive. The program itself presumably avoids this by leaving with _exit, though that still needs a check. The test process has no such path, so teardown can crash after the results are printed, and the crash turns a passing run into a failure.

Joining every thread on shutdown would be cleaner, but the program doesn't do that itself, so I'll copy its ending instead. I'll append a gtest listener whose OnTestProgramEnd flushes cout, cerr and every stdio stream, then calls _exit with 0 if the unit passed and 1 if not. Without the flush, buffered output would be lost.

I register the listener inside StartProgramInProcess, only on the first start. That way only binaries that actually launch the program skip normal exit. OnTestProgramEnd probably fires after gtest's own printers, including any XML output, but that ordering still needs a look.